Importing a style template file that is very large can push the settings file past the size the program will read at its next start. The import then appears to succeed, but the user's templates and other settings are effectively lost on restart. The import should refuse such a file, explain why in a clear message, and leave the existing template list and settings file exactly as they were.

Today Command9_Click reads the chosen file and collects the valid lines into templates. Under a busy cursor it calls Services::settings().setMany once for the whole file, then refreshes with GetSavedStyles. setMany returns nothing, so the handler cannot tell that the store has refused to hold what was imported. The settings store is gaining a size check in setMany. When the serialized file would exceed SettingsStore::kMaxFileBytes, it restores its sections and returns false, and nothing is written. My job here is to react to that result.

I keep the result in a flag set inside the busy-cursor scope. After that scope, so the cursor is back to normal, I show an exclamation box titled "Import misslyckades". It names the path and states the limit in MB, computed from kMaxFileBytes, and I return before the count and the GetSavedStyles refresh. That needs platform/SettingsStore.h. A test should check several things: the message and icon, that writeCount does not change, that the ini file is byte-for-byte the same, that the stored list and the combo box still hold only the old entry.